The soft hyphen that marks a syllable boundary is defined again and again. The reading trainer, the sound and syllable colouring, the RTF reader and writer, the welcome text and the syllabifier each keep their own constant, or spell out 0x00AD where it is used. These copies can drift apart, and the code does not say that they all mean the same mark. There should be one shared definition that every part of the program uses.

In this file an anonymous namespace defines kSyllableBoundary as u'\u00AD'. The comment with it says every syllable boundary reaches the colour windows and trainers as a soft hyphen. loadPieces compares against it when it splits a sentence into syllables, and LetterStep does the same when it steps past a blank or a soft hyphen. The colouring files carry the very same private constant with the very same comment. The syllabifier has its own softHyphen alias. A textcore::kSoftHyphen already exists; the syllabify alias points at it, probably in a separators header. The private copies and the spelled-out 0x00AD literals are the only reason the definitions can diverge.

I will drop the local constant and include textcore/separators.h, using kSoftHyphen in both comparisons. I keep the comment, since it still explains why a soft hyphen is the one boundary this code needs to check. The behaviour does not change because the value is identical. So the existing tests cover this file, as long as they exercise syllable pieces and the letter step across a soft hyphen. In the other files I make the same swap. The literal 0x00AD in the RTF code and the welcome text also gives way to the shared name. The syllabify::softHyphen alias goes, and its users, including a markText test, switch to textcore::kSoftHyphen.